Thin, faint parts of the rendered cloud show visible colour bands. The splat texture strip is uploaded with 8 bits per channel, so the small transmittance values of a thin splat collapse onto the same few steps everywhere in the cloud. Where the graphics system can hold floating-point textures, the strip should keep more precision so the cloud shades smoothly. The viewer must still run unchanged on plain OpenGL 1.1 systems that lack float textures.

In create_textures the splat strip is built as float data and handed to glTexImage2D as GL_RGBA with GL_FLOAT. However, the internal format is the legacy value 4, which lets the driver store it as 8-bit RGBA. The float precision is lost at upload. A thin splat's transmittance is close to 1 and changes only slightly across the tile. Quantised to 8 bits, it lands on the same few levels in every splat, and blended over thousands of splats those steps show as bands.

I plan to request a half-float RGBA internal format, but only where it is actually supported. The code includes only GL/gl.h, the 1.1 header, which has no name for GL_RGBA16F, so I define the value 0x881A as a local constant. To decide whether to use it, I query glGetString for GL_VERSION and GL_EXTENSIONS. A major version of 3 or higher, read with atoi on the leading digits, or the GL_ARB_texture_float extension, means float textures are available. Otherwise I fall back to 4, so 1.1 systems get the same upload they get now. Either string can come back null, for example without a current context, so both are null-checked before use. A substring match with strstr could in principle match a longer extension name, but that is acceptable here.

The upload data and format arguments stay as they are; only the internal format changes. A test is hard to automate without a GL context. I would check by eye that a thin cloud no longer bands on a modern driver, and that a context reporting version 1.x without the extension still takes the 8-bit path without a GL error.